In exact mode, a chain of string concatenations such as "a & b & c" currently comes out as nested runtime calls, Concat(Concat(a, b), c). A chain like this should become a single flat Concat(a, b, c) call. That output is easier to read and stays shallow when the chain is long.

Today, in exact mode, `combine` handles `TOperator::Concatenate` like this. If both sides are text it emits an infix " + ". Otherwise it wraps the pair in `runtimeCall(K::String, "Concat", left, right)`. Because `&` is left-associative, each further operand wraps the previous call again, so the nesting grows with the length of the chain. The runtime Concat probably already accepts more than two parts, so the nesting is only a side effect of combining operands one pair at a time.

I'll add an `isConcatCall` flag to `TValue`, defaulting to false, and set it on the value `runtimeCall` returns. When a later Concatenate sees that flag on its left value, it drops the trailing ')' from the text and appends ", " plus `argumentText(right.text)` and a new ')'. Then it returns that same left value, so the flag carries through the rest of the chain. I'm choosing a flag over re-parsing the text, because text that merely ends in ')' could be any call.

There are edge cases to watch. The flag must be false for parenthesised groups and other calls, so `isConcatCall` probably needs a look wherever values are copied or wrapped. When both sides are text, the " + " path stays as it is. Tests should pin down the flat output for three or more parts, the two-part form, and a grouping like "a & (b & c)".